The window keeps a recovery copy of the project while it has unsaved changes, but text that is still being typed into a cell of the items grid is not part of it. If the program dies before the user leaves the cell, that text is lost, even though it was on screen. The copy should hold what the pages show, including a cell that is half typed, filled in the same way writing it would fill it. Taking the copy must not close the cell editor, write the cell or mark the model changed, so typing goes on undisturbed.

Today the items model can only give its items as they stand in m_rows plus m_hidden. store() uses lastUsedRow() to find the last row that counts. When there are hidden items, that is every grid row up to GridRowCount - 1; otherwise it is the last row that is not empty, or none. The only way to include an open editor's text is the page's storeItems(), and that calls commitEditor() first, so it writes the cell and ends the editing. That is fine when saving. It is wrong for a recovery copy taken while the user types, because the write counts as an edit, fills in the row and closes the editor under the user's hands.

So I need a read-only variant: take the rows, apply the typed text to a copy of them and build the items from that copy. I turn the row-collecting logic into a static itemsOf(rows, hidden) that works on any row list, and store() becomes a call to it with the model's own rows. The new storeWithTyped(cell, text) copies m_rows, writes the text into the copied cell and passes the copy to itemsOf. With an invalid index it simply falls back to store().

The text has to land the way setData would put it there, including autoFill of the row when the text is not empty. Otherwise the recovered item would differ from what writing the cell gives. So I move the compare, assign and autoFill steps out of setData into writeCell, which returns false when the cell already held the text. setData keeps its behaviour: no change still returns true without signals, and the dateUnreadable warning is still raised only on a real write. writeCell is const because it works on whatever cells it is given. The search for the last row has to run on the copied rows. A row that only the typed text makes non-empty then counts, and a row cleared by typing no longer does, unless hidden items keep every grid row.

Around this, the grid has to report its editor's text when it differs from the model, and pass on each key through a signal so the page can ask for a fresh copy. A test should type into a new cell without leaving it and check that the recovery copy holds that text while the editor stays open.